The tests for the Standard Timing editors (bytes 38-53) spell out each typed entry as hand-written assertions. These cover the width, refresh rate and aspect ratio, with their rounding and rejected values. The same kind of entry checks are spread through the chromaticity, descriptor, established-timing and text-helper tests. That makes the expected behaviour hard to scan and awkward to extend. I want these entry cases kept as rows of a shared data table, so that each file keeps only what a table cannot express. No case that matters for rounding, bounds or error text should be lost.

Today this file has two tests that check entries inline. `HorizontalEntries` calls `encodeHorizontal` on offset 44 and covers several cases. "1280" gives 81. "1366" gives 8C, because 139.75 becomes 140, which shows as 1368. "2291" gives FF. "0", "244" and "252" all write the unused pair 01/01. "1284" and "1292" both land on 82 because their halves round to the even neighbour. "243", "2292", "-8" and "99999" are refused with "Invalid Value". `RateAndAspectEntriesKeepTheOtherBits` presets byte 45 to 4F. It then checks the refresh codes (75→4F, 60→40, 123→7F, 84.5→58 by halving to even), the refused rates "59", "124", "-1e300" and "1e999", and that `setAspect` keeps the low bits (2→8F, 0→0F).

These are all input-text-in, cell-writes-out cases, so they fit a row format well. The shared table already takes the chromaticity entries and others. I'll move them there rather than build a local parameterised test in this file, so every block editor is read the same way. Each row has to carry any preset bytes the case depends on. The 4F in byte 45 is one example, since without it the aspect and "75" rows would prove nothing about keeping other bits. Each row also needs the exact error text.

What stays here is the case a single row can't express well: a rate entered on an unused pair writes the second byte and the pair stays unused. I'll rename the test to `ARateOnAnUnusedPairKeepsItUnused`. It now starts from a fresh `Image`. Its setup writes 01 into bytes 38 and 39 itself, so it probably doesn't rely on the earlier 4F in byte 45. I still need to check that against the remaining lines. I'll add a comment pointing readers to the data file, and cut the file's header comment down to the two-byte code and vertical rounding.

The table rows need to pin down the boundary pairs (243/244, 2291/2292, 59/60, 123/124), the two half-to-even rounding cases for width and the one for rate, and the overflow texts like "1e999". The table runner also has to compare both the write list and the error string exactly.